A web repair keeps its segment digests and kept manifest in a cache file beside the summary. The code that loads that cache before fetching the manifest and saves it after a web download is written out twice, inline. Each copy repeats the same choice between a file below the root directory and one elsewhere. The two copies can drift apart, so that a fix to one side is missed on the other. I want loading and saving handled in one place each, with the same behaviour as today, so the repair flow reads more plainly.

Today `FetchManifest` loads the digests only when the repair comes from the web and `m_digestCachePath` is set. It asks `NameBelowRoot` whether the path lies under the root. It then calls either the path overload of `m_digests.Load` or the overload taking `*m_rootDirectory` and the name. After the download, `DownloadFromWeb` does the mirror image when the path is set. It calls `KeepOnly` with the summary's entries, saves only if `IsChanged` reports a change, picks the save overload the same way, and logs a failed save with its error code. The path-versus-root decision appears in both places, which is the duplication I want gone.

I am pulling each half into its own private member of `RepairClient`, declared beside `SaveSummary` in the header. The load member returns early when the cache path is empty. `FetchManifest` keeps its own `fromWeb` test and calls the load member only when that holds, so the combined condition stays what it is now. The save member keeps the order that matters: `KeepOnly` runs before `IsChanged`, because pruning stale entries is itself a change that must reach the disk. An unchanged cache still returns without writing and without logging. A failed load stays silent, as it is now. I am keeping this as two plain members rather than a single helper that takes a load/save flag, because the two sides do different work around the shared path choice.

Alongside this, the HTTP repair source has its own helper for reading a held segment, which copies what `ReadFileSegment` does. So `ReadFileSegment` now reads into a caller's buffer, up to a capacity, and that helper goes away. The summary-tree test moves to the new signature. For this file, tests should pin down a few things. Digests round-trip through a web repair both when the cache lies below the root and when it lies elsewhere. An unchanged cache is not rewritten. Entries missing from the summary are dropped on save. An empty cache path does nothing.